The conversion end-to-end tests describe the packet base kind as if it accepted 255-character names and subjects. That is the same as JAM, but it does not fit packets, which keep the short fixed limits of *.msg. So the expected output for packets is built on limits the format cannot hold, and now that other FidoNet software reads our packets, the mismatch matters. The test helpers also have several copies of the "every file under a directory" walker in different headers. There should be one shared walker.

The Kind table in this header gives each base kind its name and subject limits. For kPacket those two columns say 255 and 255, the same as kJam. kFido and kSquish both say 35 and 71. A packed message in a packet has the same short from, to and subject fields as a *.msg, so 35 and 71 are the right limits for packets too. With 255, any test that builds its expected conversion from these limits expects a packet to keep long names and subjects untruncated. The new peer tests, which send our packets through a real tosser, depend on packets behaving like the format says. So I am changing kPacket's limits to 35 and 71 and leaving every other column as it is. Any expected output that was computed from the old 255 has to follow. I still need to look at which tests use these columns for packets.

The other cleanup is the directory walkers. This header has FilesIn: it walks recursively, skips anything that is not a regular file, and keys each file's bytes by relative path. The sort tests' header has its own Snapshot, which also records directories as "<directory>". Those tests are moving to a shared SnapshotTree, which probably lives in the common test support. I am removing FilesIn, and with it the last use of <filesystem> here. Before that I need to check what SnapshotTree does with directories and hidden files. If it lists directories and FilesIn did not, a caller that compared the two maps exactly would see extra entries. So every former FilesIn caller needs checking against the shared helper.

The tests should show that packet names and subjects longer than 35 and 71 characters come back cut to those lengths, the same as for *.msg.